When a column is shown through a number format, such as the rounding format "#.###", the result keeps only the formatted text. The grouped view then totals those texts, so Nord's 1.235 and 1 add up to 1.236 instead of the formatted sum of the real values. Ordering also follows the text rather than the value. Grouped totals should be the format applied to the sum of the underlying values, and ordering should follow values. The list must still show exactly the columns the user chose. DISTINCT queries must not gain or split rows.

Today BuildPortableStatement puts one item per designer column into the SELECT list, using SelectItem(row, dialect, true), which wraps a formatted column in its format. Nothing downstream ever sees the raw number. The grouped view and its totals can therefore only work with strings. A total over rounded texts differs from the rounded total of the values, and texts sort as texts. GroupsByShownText already admits that a formatted column groups by its text but orders by its values. The result rows, though, carry no value at all.

My plan is to append hidden companion columns after the shown ones, one for each formatted column whose formatted and unformatted select items differ. The result store on the other side recognises these names, drops them from the visible column list, and attaches them to their owning column as an exact or an order column. Its ResultRowsStatement lists only the shown columns when companions exist, so the grid stays as before. A separate query that re-fetches values per group is the obvious alternative, but it would double the work and would not help ordering. Companion names come from CompanionAlias on the output alias and are quoted with QuoteSqlIdentifier, probably so the store can parse them back reliably.

The kind of companion depends on grouping. When each result row carries a single value, the value itself is the companion, marked Exact. That holds when the column is aggregated, or when the statement has no groups. In a grouped statement a plain formatted column has many values per group, so I can only offer Min(value), which is good for ordering and nothing else. "Grouped" must match the later GROUP BY decision exactly: aggregated, or a non-empty having. So I compute `aggregated` up front with any_of, and I move the `having` computation ahead of the SELECT list instead of building it after the FROM part.

DISTINCT needs care. I treat a statement as distinct when its first column is not aggregated and its trimmed, upper-folded expression starts with "DISTINCT ". In that case no companion is added, because an extra value column beside the text would make rows that share a text but not a value appear separately. Unformatted columns get nothing either, since their two select items are equal. Besides the store, the grouped view needs to use the order columns in its ORDER BY and compute sums, minimums and maximums from exact columns. The column type of companions in the temporary table should be numeric, so that an aggregate whose first value is NULL still compares as a number.

A test should run the query as the window does. Take a rounding format on an amount, with region and city shown, both without an aggregate and with Summe. It should check that the grid has no extra visible column, with the count column following straight after the shown ones. Each group total and each aggregated city value must equal numberFormated of sum(amount) over the matching rows. Plain rows must still be counted by their shown text. Both regions must appear as groups.